Computing the sag at the start surface is on the per-ray path of every trace. Today it costs an out-of-line call and more divisions than it needs. I want it cheaper so tracing runs faster, with results that differ from today's by rounding at most, and the same ok/false behaviour.

StartSag currently lives in the source file. It returns sag 0 for a flat surface (r == 0). Otherwise it forms rad = 1 − h²(1 − ecc²)/(r²) and returns false when rad is negative. It then adds the conic term h²/r/(sagRoot+1) to the b, c and d polynomial terms. That is three divisions per call: by r², by r and by sagRoot+1. Because it sits out of line, callers in other translation units also cannot inline it. I'll move the body into the header as an inline function and delete the definition from the source file, so there is only one definition. The header probably needs <cmath> for std::sqrt, which still needs a look. I'll also take the reciprocal of r once and multiply by it in both places, which leaves two divisions.

Multiplying by 1/r rounds differently from dividing by r, so sag and sagRoot can change in the last bits. Tests should compare against reference values with a tolerance, not expect bitwise equality. Tests should also pin the edge cases. For r == 0 the function returns true with sag 0 and leaves sagRoot as it was. When rad < 0 it returns false and leaves both sag and sagRoot untouched. The header comment should say that.